The GPS replacement export has no tests yet; its test file holds only the gtest include. It merges a set of GPS tags into an image's GPS directory, creates one if missing, and removes it for an empty tag list. Any of these paths could corrupt the EXIF block, lose the thumbnail or damage a TIFF's image data without anyone noticing. I want tests in both byte orders covering merge, creation, removal, version rules, TIFF input, argument errors and the APP1 size limit, so callers can rely on the export.

The export ReplaceExifGps takes an output path, a source path, a quality value and a pointer to a GPS set. The set names which GPS tags to write and carries their values. The export can merge into an existing GPS directory, append a new one, or drop the directory and its IFD0 pointer (tag 34853) when the tag list is empty. Right now nothing checks any of this, so I am writing a parameterised fixture over little- and big-endian blocks built with the shared TiffBuilder and CameraBlock helpers. The byte order changes every offset and value encoding, so each case runs in both.

For merging, I start from a version 0220 file that already has GPS tags 0, 1 and 6. The set names 29, 4, 3, 2, 1 in scrambled order, and I expect the directory to come back sorted as 0, 1, 2, 3, 4, 6, 29. Tag 6, the altitude the set never names, must survive. The set's GPSVersionID is overwritten from the file's ExifVersion, so I check both the set and the written value "\x02\x02\x00\x00". A version 0210 file is the other side of that rule: the DateStamp (29) is dropped and the version becomes 2.0.0.0. I read tags back through ExifReader::CollectEntries instead of hand-parsing, because the reader is what callers use anyway.

Creation is where layout bugs would show. I snapshot every value with AllValues before the call, and afterwards everything must match except IFD0 tag 306. That DateTime is probably stamped by the rebuild, like it is for the orientation edit. A three-character datum plus its NUL fits the four-byte inline slot. "WGS8" needs five bytes and has to move to the value area, so both get a case. The thumbnail must still be extractable and must decode. When exiftool or exiv2 are present I also compare latitude, datum and the untouched InteropIndex, and run the validator diff. Those checks are optional and stay behind HaveTool so the suite runs without them.

Removal should make the file smaller, drop the pointer and keep the thumbnail. Asking to remove GPS from a file that has none should be an E_FAIL, not a silent success. For a TIFF source, quality 0 is accepted. The strips move when the directory grows, so I compare the first 180 bytes of the 10×6 RGB image at each file's own firstStripOffset rather than at a fixed position.

Argument handling gets its own case. For a JPEG, quality 0 and 101 are rejected, probably because the JPEG path needs a usable quality and the TIFF path ignores it. A null source, an empty output path and a null set are also E_INVALIDARG. An output in a missing directory should surface 0x80070003. I also push the APP1 over its limit: a 64000-byte IFD0 blob plus a 600-byte processing method should fail with 0x8007000D. A target file that already exists must keep its old bytes, so nothing gets half-written before the size check.

What the tests must pin down is the sorted tag order, the version-dependent DateStamp rule, the inline-versus-offset boundary for the datum, the preserved thumbnail and strips, and the exact HRESULTs. Those are the contract callers see. The helpers these tests use (GpsTags, WithOldGps, ExpectThumbnailDecodes) stay local to this file unless the support header turns out to have equivalents worth reusing.